Every configuration parser in the emulator walks its key=value words by hand: a chain of key comparisons, its own "unknown key" branch, and its own bad-value reporting. Drive keys go through a helper that returns a three-way result, and each caller has to switch on it. The target configuration parser does both. I want every parser, this one included, to read keys the same shared way, so that rejected keys and values produce the same messages everywhere and adding a key means adding one entry. The accepted syntax and the checks on each value must stay exactly as they are.

Today `TargetConfig::Statement` does everything in one body. For "target" it rejects a second statement, sets `haveTarget_`, then loops over the words. "listen" is split at the last colon, the port is parsed up to 65535, one pair of surrounding brackets is stripped from the host, and `ListenHost`/`ListenPort` are set. "log" must be non-empty. Any other key fails with "unknown key". For "drive" it loops again. "iqn" is checked with `ValidName`, and every other key goes to `DriveReader::Key`, whose Taken/Bad/Unknown result is switched on.

The shared configuration text helper is moving to a table of named keys. Each entry accepts or rejects its value, and one routine walks the words against the table and fills in the problem text. The drive reader's per-key function goes away in favour of contributing its entries to a caller's table. The SCSI port and ASPI manager parsers are converting the same way. So this parser has to change anyway: the result enum it switches on will no longer exist. I would rather match the new shape than keep a private loop.

I'll make `Statement` a dispatcher that calls one function for "target" and one for "drive", and otherwise fails with "unknown statement". The target function keeps the duplicate check and the `haveTarget_` assignment first, then builds a table of text keys. Listen parsing is long enough to get its own member function that returns false on a bad value. Its rules stay the same: no colon or a colon at position 0 is rejected, the port limit is 65535, and brackets are stripped only when the host is longer than two characters. The log entry rejects an empty value.

For drives, I start a table with an "iqn" entry that captures the local `iqn` string by reference, then let the `DriveReader` append its own entries. The single read call then covers both. The checks after parsing stay as they are: a missing iqn gives "drive needs iqn=", and a repeated iqn gives "two drives named …". One thing to confirm is that the drive reader does not also define an "iqn" key, which would make lookup order matter. Another is that the shared routine's wording for unknown keys and bad values matches the old `"unknown key " + key` and `BadValue(word)` text. Users and tests may depend on those strings.

I'll also have to declare the new member functions in the header, and probably drop an include that only the old drive-key code needed. The lambdas capture `this` or locals that outlive the read call, so their lifetimes are fine.

Tests should pin down the following:
- "listen=[::1]:3260" gives host "::1" and port 3260.
- A listen value with no colon, a leading colon, or port 65536 fails.
- An empty log fails.
- An unknown key on either statement fails with the expected message.
- A second target statement fails.
- A drive with an invalid iqn, no iqn, or a duplicate iqn fails.
- A drive mixing iqn with ordinary drive keys such as vendor or latency parses into the expected settings.